Rich-text drawers keep their parsed tokens, font and colour tables and laid-out lines for as long as they live. A table holds a drawer per cell, so big documents keep a great deal of memory for no reason. These structures should count against the program's bounded drawing cache. They should be freed when room is needed and rebuilt from the text on the next use, with drawing staying the same.

Today TRTFDrawer::Clear calls the base Clear first and then empties FLines and resets FTotalHeight. SetRTF resets FLastWidth around the base parse but leaves the old lines in place until the next Layout. The base class is becoming a TDrawingCache item. Its tokens are read again on demand through EnsureParsed, and the cache can let them go. The laid-out lines are derived data too, so this drawer has to report them in its size and drop them along with the tokens. I override ParsedBytes to add TDrawingCache::HeapBytes(FLines). I also override LetGo, which swaps FLines with an empty vector so its capacity is really freed, zeroes the height, sets FLastWidth to -1 so the next EnsureLayout lays out again, and then calls the base LetGo. Layout ends with HoldParsed so the cache learns the new size.

In Clear I reorder the calls so the lines are emptied before the base Clear. The base Clear now calls HoldParsed, and that should count the lines already empty. For the same reason SetRTF empties FLines and FTotalHeight before parsing. A test should pin down three things: after LetGo, Tokens() and a repeated layout give the same lines and height; memory drops after LetGo; and Clear leaves ParsedBytes at the base value.